The generator's per-call struct is named CallSpec, and the simulator's helper that builds one is called Spec. Neither name says what the struct is for. It describes one caller-ID burst to synthesize: standard, number, name, absence. It does not describe a whole call with its ringing. Rename the struct and the simulator's helper so the names match what they produce. Behaviour across the audio tools and tests stays the same.

Today audiogen::CallSpec carries the standard, the number, the absence reason and the name. MessageBytes, CallerIdBurst and CallOnLine take it, and AudioLine::Call takes it too. AudioLine::Call is the piece that adds ringing before and after the burst. AudioSimulator::Spec turns a sim::Call into one of these: "P" becomes Withheld, "O" becomes Unavailable, the text becomes the name, and now becomes the date and time. "Spec" is vague, and next to sim::Call and AudioLine::Call it blurs what the struct holds, which is only the contents of the burst. I'm renaming the struct to CallBurst and the simulator's factory to Burst. The signatures, fields and logic stay as they are. I considered keeping the old name as an alias, but every user is in this project, so a clean rename is simpler and leaves no second name behind.

Other places have to follow. The struct in the signal generator header and its three function declarations change. So do AudioLine::Call in both its header and its source, the simulator's header declaration, and the DemoCall and Execute call sites. The benchmark tool's Stream and Score helpers and its using declaration change, along with the WAV-sample writer, the decoder test helper, and the simulator tests. I'll grep for any remaining CallSpec or Spec( uses. The existing tests already check that P maps to Withheld, O to Unavailable, and that number, name and standard are copied. They only need the new names and should pass unchanged, which is how I'll know nothing else moved.